When the editor is closed, whether by Exit or by the window's close button, the quest's map file is written. If that write fails, the user sees the "Couldn't Open Save file" error, but the program quits anyway and the unsaved map is lost. Today the save happens while the view is being torn down, when there is no window left to show a message on.

The save should happen once, while the main window is still on screen. If it fails, the user should be asked whether to leave anyway. Answering No keeps the editor open. With no quest open, leaving should write nothing and ask nothing.

At present `CQuestDoc::SaveOnExit` returns nothing and calls `mapDesigner->files.SaveMapFile()` whenever `g_questName` is set. It runs from two places. The ID_EXIT branch of `OnCommand` calls it just before `ui.Quit(0)`, and `CQuestView`'s destructor calls it while the widgets are being torn down. So Exit can save twice, and the failure message from the destructor has no visible owner. Nothing on either path can stop the program from ending.

I'll make `SaveOnExit` return a bool meaning "the program may end". It returns true when no quest is open or when `SaveMapFile` succeeds; this relies on `SaveMapFile` reporting success, which I need to confirm. On failure the file layer has already shown its "Couldn't Open Save file" box, so I add a Yes/No question, "The map file could not be saved. Leave anyway?", captioned "Tessellmancery", and return true only for `AnswerYes`.

The one caller is `CMainFrame::closeEvent`, which accepts or ignores the event from that result. That gives the window manager's close and Exit the same path, assuming `ui.Quit` ends up closing the frame; I should check that it does. So ID_EXIT just calls `ui.Quit(0)`, and the destructor no longer saves, since by then no window is left to own a message. I considered keeping the save in ID_EXIT and returning early on No, but then the close button would need its own guard and Exit would save a second time when the window closed.

For tests, the document fixture should check three things:
- ID_EXIT records quit code 0 but writes no file itself.
- A direct `SaveOnExit` writes `save\Forest.qss` and shows no messages.
- With no quest open, `SaveOnExit` returns true, writes nothing and shows nothing.

A folder created in place of `Forest.qss` makes the write fail. With that in place, No should return false and Yes true, each after exactly two messages with the texts, captions and `ButtonsYesNo` above.

A widget-level test should install a message shower and confirm that both messages are owned by the still-visible frame. Answering No to either `frame->close()` or Exit leaves the frame visible. Answering Yes hides it, and destroying the frame afterwards shows nothing more.